When a run's export folder is a native path whose bytes are not valid UTF-8, the run result sent to the page loses those bytes. The JSON dump replaces the invalid bytes with U+FFFD, so the page gets a path that doesn't match the real folder and can't be sent back. The export folder should reach the page in the same form the page uses for native paths elsewhere, so it survives the round trip intact.

Right now `run_result_json` builds one `Json` object holding the exit code, report, stderr, stdout, export folder and integrity record, plus `reportCopy` when it is present. It then dumps the whole object with `error_handler_t::replace`. That is fine for texts that are already UTF-8, but `exportDir` is a native path. Any byte in it that isn't UTF-8 gets replaced, which is lossy. Thumbnails and the drop relay are moving to `page_text_json` for native paths, and the export folder needs the same treatment.

nlohmann can't embed a raw, pre-encoded fragment inside an object. So I'll assemble the object text by hand. Each ordinary field goes through a small `dump` lambda that keeps the replace handler, and `exportDir` goes through `page_text_json`. I need to keep the key order and the optional `reportCopy` behaviour as before, and the integrity object still goes through a normal dump. The include of `shell/page_path_text.h` has to be added. A test should pin down two things. An export folder with a non-UTF-8 byte must come out in the page's path form rather than with a U+FFFD. Ordinary results must still parse to the same fields, both with `reportCopy` and without it.